The audit-tool tests factor their matrices by calling a full-matrix LU routine directly and pointing the failure report at `/dev/null`. That is not how the program itself factors. It also leans on a Unix-only path. The norm estimate has moved to working from the original matrix, so the tests that call it need to follow.

The helpers that create per-test folders and run the tools in them (capturing output, building a model, running the program, running the checker) live only in this test file, so other tool tests cannot use them.

The tests should factor through the same path the tools use, and the run helpers should be shared.

Today the test-local `factor()` copies the input into `r.A` and `r.F` and fills a `COMPAR` with `REPFIL` set to "/dev/null". It calls `LUDECOMP_DIRECT` with a `StringSink` console and expects `ierr` to be 0. That exercises a routine the audit tools never call in that form. The library now has `factor_as_the_program(COMPAR&, Matrix&)`. It points `REPFIL` at a scratch file in the temporary folder and removes it afterwards. It tries `LUDECOMP_BAND` first and falls back to `LUDECOMP`. It returns `IORD`, `KSTEP` and a `complete` flag. The tests should go through that function, so that what they check is what `check` relies on.

To use it I set `c.NEQ = c.NBAND = n`, so the band is the whole matrix. Then I take `f.IORD` into the result and assert `f.complete`. That assertion is a little looser than before: `complete` means `IERR >= 0`, not `IERR == 0`. A positive code would now pass. For these well-conditioned and permuted-diagonal inputs I expect zero anyway, and the residual checks would catch a bad factor. With that call gone, `ludecomp.h` is no longer needed here. The `memcpy` call goes too, so I should check whether `<cstring>` and the other includes are still used.

`inverse_norm1_estimate` now takes only `A`. It builds Eigen's own LU and uses its rcond estimate. The two call sites pass `d.A` and `f.A` instead of `F` and `IORD`. The comparisons stay as they are. The permuted diagonal must still estimate 1000 within 1e-9. On scrambled matrices the estimate must satisfy est ≤ exact·(1+1e-12) and est ≥ exact/3. This turns the test into a real cross-check: the exact inverse norm comes from the program's factors, while the estimate comes from an independent factorization with its own pivoting. Agreement within those bounds now says something about both.

The second need is sharing. The `AuditFiles` fixture makes a per-test directory under the temp folder, named from the pid and the test name. The same file holds `Outcome`, `slurp`, `quote`, `run_in`, the `AuditRun` fixture with `build_and_run`, `build_text` and `check`, and `write_bytes`. All of these are generic helpers for running tools and belong in a shared test header. I include "tool_runs.h" and bring in `drav::tooltest`. Then I delete the local copies, while the `TEST_F(AuditFiles, …)` cases and the run-based tests keep their names.

I still need to confirm that the shared versions have the same members: `dir_`, `file()`, `drav_`, and a `check` with its default `extra`. They must also refer to the same `DRAV_MKMODEL_EXE`, `DRAV_EXE` and `DRAV_AUDIT_EXE` definitions, and the build must give this test target the include path for that header. I also need to check that `field`, `kTriangle` and `kCollinear` stay local and don't clash with anything in `drav::tooltest`.

The tests should still pin down four things. The relative residual of each scrambled factorization, `lu_residual` divided by `max_abs`, must stay below 1e-14. Factoring through the band-then-full path must leave a valid `IORD`. The exact inverse norm of the permuted diagonal must be 1000, and the condition number 5000 to within 1e-8. Finally, the Eigen-based estimate must stay a close lower bound on the exact norm. I shouldn't strengthen anything beyond that. The point is the path the tests exercise and the helpers they share, not new coverage.